Every Open, reminder and update hook in the simulation writes its own name into the turn log by hand as a string literal. These strings drift from the real function names, and they are noisy to maintain. Several CSV loaders (evening classes, solo activities, socialise lists) each repeat the same loop that reads fields until a closing "#" field. The goal is for hooks to mark their place in a turn's order without spelling out their own names, and for the "#"-closed lists to be read in one shared way. The turn-order checks and the loaders' warnings should behave as they do now.

Right now HOOK_EveningClassType::Open, GenerateReminders and ClearReminders each call SIM_StandInLog::Record with a hand-typed string such as "HOOK_EveningClassType::GenerateReminders". The same pattern repeats in SIM_SocialiseType, SIM_SoloActivityType, SIM_Magazine, SIM_PetBase, SIM_AchievementBase and others. The turn-order tests depend on these marks. A typo or a rename in any of these strings would quietly break what the tests compare against. I want a single TURN_MARK() macro from a new SIM_TurnMarks.h that takes the enclosing function's name itself. The exact name it produces, and whether the tests' expected names still match, still needs checking on the test side. Comments such as "the night's order is checked here" stay next to the mark.

The loaders contain the same loop in three places: while the CSV is not Finished, read a string, stop with closed = true on a non-empty field that starts with '#', and otherwise handle the field. I am moving this into CSV::ReadListUntilHash, which takes a callback and returns whether a "#" closed the list. The evening-class callback records csv.Column() after each prerequisite is added, so it has to capture csv, and the callback must run after the field is read so that Column() still points at it. Empty fields still go to the callback. Each caller keeps its own empty check: the evening-class loader has none, while the solo and socialise loaders skip empty fields. The "not closed by a \"#\" field" warnings are unchanged.

Tests should cover a list that ends with "#", a list that runs to the end of the line (return false, warning issued), and empty fields in the middle of a list. They should check that the prerequisite column numbers are the same as before, and that the turn-order marks still appear in the expected sequence.